The project's flat module namespaces are being regrouped into nested ones, and the I/O interfaces now live under base::io instead of io. The test helper's in-memory read source still refers to io::SeekRead, io::ReadRequest and io::ReadCapabilities, so it will no longer compile. It needs to follow the new layout so the reader tests build and run again.

MemorySource is a test double that derives from the SeekRead interface and overrides pread and capabilities. Its static make factory returns a unique_ptr to that interface and also hands back an Observer. At the moment every one of these signatures names the old io namespace. The I/O types have moved to base::io, so the header and its implementation no longer match the interface they are meant to override. I only need to respell those types: the base class, the span of ReadRequest in pread, the ReadCapabilities return type, and the return type of make. Behaviour stays exactly the same. That covers the range checks, the call cap, injected failures and the counters. I could write a local using-declaration or a namespace alias instead. I'd rather spell out base::io in full, because the rest of the tests are moving to fully qualified nested names, for example ivf::rq and options::read_options.

The implementation file needs the same spelling in its definitions and in its loops over requests. The longer make signature probably has to be wrapped to stay within the line limit. Callers that store the result of make, such as open_rq_reader and the diskann test helpers, also have to use base::io::SeekRead. No new test is required. The check is that the existing reader tests compile, that pread is still an override, and that the tests pass unchanged.